Every time the sessions store is opened, it runs the every-open repairs, such as giving legacy agent-mode sessions the task-execution role. Each run reads every table. A single dispatch opens the same file many times, so it pays that cost again and again for no gain. Within one dispatch, the store should be set up only at its first open of the file. It should be set up again only if the file at the path has been replaced or its schema has changed. The pragmas must still apply on every open. Opens outside a dispatch keep repairing every time.

Today the store's open path runs the every-open repairs unconditionally. It does so even when the schema steps are skipped. The file's header comment says exactly that, and that they cost one read of each table. That is fine for a one-off open. A dispatch, however, probably opens the store repeatedly: leasing schedules, recording runs, ending them. Each of those opens rereads every table to fix rows that were fixed a moment ago.

I want a dispatch-wide scope, `sessions::StoreSetUpScope`, held for the length of one dispatch. While it is alive, open remembers which file it has already set up and skips the repairs on later opens of that file. The connection's pragmas, foreign_keys among them, still have to be applied on every open, because they belong to the connection, not the file. The test checks `PRAGMA foreign_keys` returns 1 on a skipped open.

Remembering only the path is not enough. Another client may put a different file in place. The test copies the file's bytes and renames the copy over the original, so the schema is identical text for text. That case must still count as a new file. So the memory has to carry the file's identity, probably something like its inode, not its contents or path. Hashing the contents would defeat the point by reading everything. The schema can also change under us: the test drops `idx_sessions_kind` from another client. The next open must notice, run the full set-up, and leave the index restored. Probably the schema cookie is the cheap signal for that. Rows another client writes without touching the schema, like a3 and a5, are deliberately left until the next dispatch's first open, or until the file or its schema changes. That is the accepted trade. Outside any scope, behaviour stays as it is: every open repairs, as the final a6 check shows.

Edge cases the test has to respect: the copy must be taken with no `-wal` file beside the database, or the copy would miss committed rows and the rename would leave a stale WAL paired with the new file. The test asserts the WAL is absent before copying. Scopes end cleanly, so a second scope starts fresh and repairs at its first open. The dispatch code itself has to create the scope around its work; that wiring needs a look where dispatches begin. The header comment of this test file should say the repairs run at every open except within one dispatch, where they run at its first open of the file and again when the file or its schema changed.

The test should pin down the full sequence. At the first open in a scope, a1 is not yet present. A later open in the same scope leaves a1 unrepaired. Replacing the file repairs a1 and a2 at once, while a3 written afterwards waits. A schema change repairs through a4 and restores the index, while a5 waits. The next scope's first open repairs a5. An open outside any scope repairs a6.